Formatting a double that holds a whole number, such as a count, a degree or a minute, still runs the full 15-digit decimal conversion. That is more work than the value needs. Whole values below 10^15 should get a cheaper path to their digits, and every formatted text must stay exactly as it is today.

Today fromDouble returns early for zero and otherwise always calls DoubleDigits15, which rounds to 15 significant digits and drops trailing zeros. For an integral v with |v| < 1e15 that rounding changes nothing, because the value has at most 15 digits. So I can read the digits straight from an unsigned long long. I collect them in reverse and skip trailing zeros, always keeping at least one digit. I set scale to n − 1 − exponent, with exponent = k − 1, which comes to minus the count of dropped zeros. The sign comes from v < 0. I keep the bound strict, so 1e15 and anything larger still goes through DoubleDigits15, and so do fractional values.

The test should compare FormatNumber against DoubleToText for both signs of whole values at the edges: 1, 10, 100, 999999999999999, 1e15, 1e16 and larger. Padded patterns like "00.00" and grouped ones like "#,##0.0" should also be covered. Separately, TidyAngleText recomputes FormattedNumberValue on the seconds even when CarrySeconds has already rounded them. I want to record in CarrySeconds whether it carried 60 or more seconds, and skip that recheck when it did not.